The codec's AdvancedOptions2 property reads and writes its form-file text with a private pair of conversion routines. These duplicate set-to-form and form-to-set logic that other component properties probably need as well. I want this property to go through the shared set conversion used for form values. The form text must stay the same, meaning the same member names matched case-insensitively, and unknown members must still be rejected. That keeps streaming behaviour consistent across components and leaves one place to maintain.

Right now OptionsToForm walks the ordinals of kOptionNames, picks the ones the TSymetricEncryptionOptionSet contains, and builds a TFormValue of kind Set. OptionsFromForm takes the other direction. It rejects any value that is not a Set, and for each member it compares against every name with SameTextAscii. Any member that matches no name raises InvalidPropertyValue. None of this is specific to the codec except the name table, so it is a local copy of logic that belongs in a general helper.

I plan to replace both routines with the shared SetToForm and SetFromForm. They take the raw bit pattern and the name table. On the write side I pass AdvancedOptions2().Bits(). On the read side I narrow the result to uint8_t and rebuild the set with TSymetricEncryptionOptionSet::FromBits. That depends on Bits and FromBits existing on the set type and on the helpers taking a name array. I still need to check whether they live elsewhere already or have to be added. The narrowing is only correct while the option count stays within eight bits, and with two options it does. I also need to confirm that the shared SetFromForm keeps the current rules: reject a non-Set kind, match names with ASCII case-insensitivity, and raise InvalidPropertyValue for unknown members. It should also write members in ordinal order so the stored text does not change.

Tests should cover a round trip for the empty set, each single option, and both options together. They should check that the written member order is unchanged, and that a member in a different case is accepted. They should also confirm that an unknown member name, or a value that is not a set, still fails with the invalid-property error.